Running a query or a synastry query from the query dialog blocks the whole program: the calculation runs on the user-interface thread behind a progress dialog, so windows stop repainting and respond poorly until it finishes. Other long calculations in the program are being moved to a background run with the same progress and cancel behaviour. Query and synastry runs should work the same way: progress shown, cancel honoured, and the interface kept responsive.

Today both OnOK_Synastry and accept build a DPROGRESSBAR on the stack and pass it as the progress object into the query code (RunQueryFromDialog for the plain query, and the synastry run function). The work and the progress dialog share the user-interface thread, which is why the program stalls. I am replacing the progress dialog with platform::BackgroundRun, as in the aspect graph, rectification and transit views. Here I pass a small generic lambda that forwards the work to background.Run and returns its result, rather than the BackgroundRun object itself. That keeps the query code free of the Qt type, and the caller still gets to know whether the run finished or was cancelled. This means RunQueryFromDialog and the synastry entry point must now accept such a runner in place of a progress object, and invoke the actual calculation through it with a ProgressSink. That needs changing and checking in the query code.

The delicate parts are the thread boundaries. The settings callback calls PublishSettings and reads the current settings. showResults_ and showSynastry_ open windows. All of these must stay on the user-interface thread. So the query code should probably call them before and after the runner, not inside the work, and should not show results when the run was cancelled. accept still calls QDialog::accept afterwards in both paths. A test with a fake runner that runs the work straight away, or reports cancellation without running it, should check three things: the settings are published before the work, the results callback fires only on completion, and a cancelled run shows nothing.